Today the micro-payment log query window lets a list be saved or printed with no record kept and no rights check. Every save or print should first be recorded in the back office's audit. If the operator lacks the right, or the audit cannot be written, the user sees "导出列表失败" and nothing is written.

Right now TfrmMicroPayLogQueryMain::PermitListExport ignores its record and returns true. So every save or print through the list-output hook goes ahead without the back office knowing. The window already talks to the back office through CMicroPayLogQry, so I'm declaring one more query-class method beside QueryMpSoList and QueryMppUser. It takes the list name, the query conditions (GBK), the row count, the format and whether it is printed. It returns false only after showing the "导出列表失败" failure box. The permit hook then just forwards its record fields and passes the result through. A refused right or a failed audit write both block the output.

This needs a new back-office call, record_listExport, and a request record that carries the name, conditions, rows, format and "saved"/"printed", never the file name or contents. The export tests should check three things. Saving as csv and xlsx and printing pdf each leave an audit row with the right row count. An operator without the right gets the failure box and no file.